When a report is printed over a large register, the progress window stays open while the print walks through the dataset. During that walk the grid behind it still repaints. Whenever the desktop asks it to redraw, it shows whatever records the scan is passing through, so the rows flicker and drift and no longer match the user's place. The status bar already keeps showing the original position, but the grid does not. The grid should keep showing exactly what it showed before the print began, for the whole scan and after it is cancelled or ends.

Today `TCustomDBGridEh::DisabledStateChanged` ignores its argument and only calls `InvalidateGrid`. The print disables the dataset's controls and then walks the records while pumping messages. Because of that, any paint request that arrives during the walk goes through `TCustomGrid::Paint`. That paint draws rows from the dataset's buffers, and the walk is moving those buffers under the grid. So the grid follows the scan even though its controls are off.

My fix is to take a picture of the grid when the controls go off. I do this only if the handle exists, the window is visible and the client area is non-empty. I render it with `PaintWindow` into a `TBitmap` and keep it in a new member, `FFrozenPicture`. While that member is set, `Paint` just draws the bitmap and returns. When the controls come back on, the member is reset and the grid is invalidated, so real rows return. Every call resets the member first, so a repeated disable takes a fresh picture instead of keeping a stale one.

I prefer this to skipping paints or leaving the area unpainted, because that would leave garbage on screen when the desktop really needs the pixels. Painting from some saved record position instead would mean touching dataset state that the walk owns. An edge case is a grid that is hidden or zero-sized when its controls go off: it gets no picture and paints normally.

The test opens a 10000-record file and captures the data rows from the desktop buffer before printing. It skips the current row, since its highlight follows focus. Then it starts the print with Ctrl+P and confirms the parameter dialog. Once `RecNo` is past 2000, it forces `Invalidate` and `Update` and checks that the rows are unchanged. It then cancels with Escape and checks that the status bar still reads "1:10000" and the rows still match afterwards.